The birth data has no way to say that the recorded birth time is only approximate. Users want a "± PERC" field: the number of minutes the birth moment may be off, from 0 to 180. An empty field counts as 0. It should behave like the other fields. Typing accepts digits only. Leaving it with a value out of range, or running with one, names the field and puts focus back on it. The command line accepts the same value.

Each field of the main window is described by one row in fieldTable. A row holds its typing filter, the range check run when focus leaves it, the range check run before a calculation, the BirthData member it maps to, and the field that takes focus on an error. BirthData has nowhere to store an uncertainty, so I add a txtUncertainty string to it, where empty means 0. I also add one table row rather than writing special handling in the window. Its filter allows an empty string and no minus sign, and both range checks allow 0 to 180 with the message "Helytelen „± PERC”! A születési idő bizonytalansága 0 és 180 perc között lehet." Reusing the table gets me pasting through the filter, the focus checks and the pre-run refusal without new code. The array size goes from 13 to 14.

In the editing tests, typing "-1a5.0" should leave "150" because everything except digits is filtered out. For the focus check, 180 passes and Tab moves on to cmdCycle, while 181 keeps focus and shows the message. A saved person could still hold 181 or -1 without typing it, so the run-time check must refuse those values too and focus txtUncertainty. The command line probably also needs an --uncertainty option that uses the same bounds message. Whether the calendar CSV should grow uncertain/exact_earliest/exact_latest columns still needs a look.